Every parameterized test suite over the 2016 and 2015 editions carries its own inline lambda to name its instances. Most name them by the billing year, but a few use the program name, and the code is written differently each time. Suites should share one naming rule so the instance names stay consistent and are written in one place.

In this file the LohnzettelELDATest instantiation uses a generic lambda that returns std::to_string of ABRECHNUNGSjAHRconst. Other suites do the same thing with an explicitly typed TestParamInfo lambda or with QString::number. HauptmenueAusgaben and StartAusgabeTest instead name their instances by Programmname. The parameter is always a pointer to an edition, Ausgabe2016 or Ausgabe2015, so one shared name generator in the test support headers fits every suite. I'm adding support/Ausgabename.h and passing Ausgabename as the fourth argument. That is better than a helper macro, because the instantiation stays an ordinary gtest call.

One edge case matters. The two suites that used Programmname will probably get different instance names, and any filter that selects them by name needs a look. The generator has to produce names that are unique per edition and contain only characters gtest accepts. A test should check that each edition yields a distinct, valid name.